The shared write to both databases, together with its result type (WynikRazem) and error helper (bladBazy), sits under routes even though it belongs to planning. The day helpers (WynikDnia, OpenDzien, PrzepiszWierszDnia) sit there too. Callers in planning, the stop lists and the map glue should refer to these by their planning names so the namespaces match what the code does.

Right now wyczyscEtap, which lives in namespace planning, reaches into routes for zapiszRazem, WynikRazem and bladBazy. The lambda prepares an UPDATE of TS_Zgloszenia that zeroes the leg's vehicle column and nulls its stop column for bookings not handed over (Przekaz IS NULL OR Przekaz<>1). It runs that for each id and reports database errors through bladBazy. The behaviour is fine. The problem is that the all-or-nothing write of both databases, and the day helpers, are planning's, so the routes qualification is misleading. That is why I'm placing them under planning and not leaving a routes alias behind.

In this file the only change is the qualifier on those three names. The logic, the SQL and the error paths stay the same. The other callers have to follow: przydzielRazem, zapiszNumerRazem and zapiszNumeryListy (the last two lived inside routes and used the names unqualified), the map's zapisRazem, and OpenDzien. The header comments that mention routes::zapiszRazem need the new name too. Everything then has to be rebuilt. A test should confirm that clearing a stage still writes both databases or neither, and that handed-over bookings are left untouched.